The two executable test fixtures, one for Windows and one for ravmolt, each build the same private run folder themselves: abra.rvm, large.rvm, a hard link, and a folder with a file in it. Each then checks after every run that those files are unchanged. The copies can drift apart. The shared test header should own the folder's layout and its intact check, so both fixtures agree on them.

Today `WindowsExecutable::SetUp` and `RavmoltExecutable::SetUp` both write abra.rvm from `kAbracadabra` and large.rvm from `largeSource()`, hard-link hard.rvm to abra.rvm, and create folder/inside holding {1, 2, 3}. The ravmolt fixture also places a symlink link.rvm among those steps. Afterwards both check three things: abra.rvm, large.rvm and folder/inside. Windows does this in `run`, ravmolt in `expectFixtureIntact`. The shared header already describes the RunCase folder as holding abra.rvm, large.rvm and hard.rvm, and it already owns `largeData`/`largeSource`. So I'm adding two inline helpers there, one to fill a folder and one to expect it intact, taking a `std::filesystem::path`.

The checks use EXPECT_EQ, so the header needs gtest and `<filesystem>`. The helpers stay non-fatal so the callers keep going after a failure. The symlink stays in the ravmolt fixture, both its creation and its `is_symlink` check, because Windows doesn't make it. The same goes for the ravmolt empty-stderr check. Moving the symlink after the folder is filled doesn't change the result. The existing tests should keep passing unchanged, and that is what pins down that behaviour holds.